Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, apparently at an older, narrower limit. The comment column in the `RecordSurvey` struct is also misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and trips any format check. I want these files brought into line with the current formatter configuration, with no change in behaviour, so that later changes show only real edits.

The candidate index code is correct in what it does. The problem is only layout. Some lines exceed the column limit, such as the `next_in` call inside the `busy_` loop of `next_to_visit` and the `std::sort` call in `all_in_order`, whose lambda sits on one long line. Other spots are wrapped at break points the formatter no longer chooses, such as the parameter list of `due_under_holders`. The trailing comments on `splits` and `holders` in `RecordSurvey` are aligned to a column that no longer matches where the comment on `milestone_under_holder` starts. The same mix shows up in the other files that change with this one, for example the declarations of `schedule_release_successors` and `host_macro_set`. That pattern points to the formatter's width having been raised without the files being reformatted.

The fix is to run the formatter over the affected files with the current configuration and accept what it produces, rather than hand-editing individual lines. Hand edits would drift from the tool again, and the next person to format would undo them. Letting the tool decide means the result is stable: running it a second time should change nothing.

Some of the output looks odd but is what the tool does. In `next_in`, calls such as `first_where(t, [](const Node&) { return true; }, g)` get broken after the opening parenthesis, with all arguments on a new line. That happens because the lambda is not the last argument, so the formatter won't keep it inline on the first line. It isn't pretty, and I could restructure the calls to avoid it, for example by binding the lambdas to named locals first. That would be a code change mixed into a formatting pass, though, so I'll leave the calls as they are and accept the layout. The `run(n, [&](ProjectContext* c) {...}, window)` call in the test file gets the same treatment for the same reason: a trailing argument follows the lambda.

The other direction is just as mechanical. Lines that were wrapped at the old width get joined once they fit, as with the `schedule_release_successors` declarations, and the `RecordSurvey` comments all line up in one shared column. The `days` initializer in the hour-calendar test collapses onto fewer lines. None of this touches tokens, only whitespace and line breaks.

The risk to watch is anything that isn't whitespace-neutral. Reformatting can change meaning inside string literals or macro continuations, but none of the affected spots involve those. I should also confirm that comments keep their wording and only move, which holds for the `RecordSurvey` comments. Other files in the project may have the same drift. I'll run the formatter across the tree rather than only the files I happened to notice, and let any further files it rewrites join the same change.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the longest-path reference tests whose lambda was re-wrapped. The useful check is that a fresh formatter run over the tree produces no further edits afterward. If the project has a format check in its build, that check should pass cleanly after this change.